The "Technical texts" tab is still empty. It holds only a stretch and a three-panel status bar, so there is nowhere to write or read bench notes. It should hold a working rich-text editor. Its status bar should show the line and column, "Modified", and the file name. When the window closes with unsaved notes, the user should be asked whether to save. Cancel keeps the window open.

Right now CriaAbaTextos builds a bare QVBoxLayout with a stretch and its own QStatusBar, named "StatusBar". It holds three QLabel panels. Panel 0 is at least 120 wide, panel 1 is centred, and panel 2 stretches. Nothing feeds those panels. The form keeps StatusBar and StatusPanels as members, and other code probably reads them. I want the tab to host a self-contained editor widget, EditorTextos, that owns its ruler, its text box and its status bar. The tab then creates one and adds it to the layout. I will not keep building the bar in the form, because the editor is what updates the panels. Instead I point the form's StatusBar and StatusPanels at the editor's own, so existing users of those members keep working. The editor needs the form's NotasInalteradas, NomeArquivoNotas and DiretorioInicialAbrir. It also needs a way to tell whether start-up is still running, so I pass a lambda that returns FIniciando instead of a form pointer.

Other things in the form have to change too. The header needs an Editor member. Switching to the "Technical texts" tab should call EntraNaAba. The destructor leaves the clipboard chain. closeEvent first asks PerguntaSalvar and ignores the close when that returns false. A test should pin these down:
- The initial panels read "Line:   1   Col:   1" and an empty panel 1.
- Typing sets "Modified".
- Cancel keeps the window, the text and the open tables.
- Yes writes the chosen file.